Showing a frame in an SDL window costs too much when the window holds exactly half the frame's pixels in each direction, which is what a scale-2 display usually gives. Today every present goes through a general bilinear scale, even though this case needs only a plain average over each 2×2 block. We want that common case to be much cheaper. The window's pixels must stay exactly what the bilinear scale gives today, so nothing changes on screen. We also want a test that shows the cheap route matches the scale pixel for pixel.

Right now SdlWindow::present takes any RGB888 or ARGB8888 window surface, wraps the frame and the window pixels as cairo image surfaces, and does a bilinear scale from one to the other. That is the right general path. When the window is exactly half the frame in each dimension, though, a bilinear scale by 0.5 samples at pixel-centre offsets that fall midway between source pixels. So each destination pixel should come out as the mean of one 2×2 block. Cairo still runs its whole filtering pipeline for this, and it does so for every frame.

My plan is a small routine, halveInto, in platform/graphics/HalfSize.h. It takes a source pointer and stride, a destination pointer and stride, and the destination width and height. It averages each 2×2 block channel by channel. present uses it when surface->w * 2 == pixelWidth and surface->h * 2 == pixelHeight, and otherwise falls back to the cairo path. I am not adding a separate code path for other scales. Only scale 2 reduces to a box average, and cairo already covers the rest. Putting the routine in its own header means it can be tested without opening a window.

The risky part is rounding. Cairo's bilinear result for a midpoint sample may not equal a naive (a+b+c+d)/4. It may round, or interpolate in two stages with an intermediate rounding step. So halveInto has to copy whatever cairo does, not what seems natural, and the test is what decides this. The strides may differ from 4*width, because the SDL pitch and the cairo stride are both padded, so rows have to be addressed by stride. Odd frame sizes cannot take this path, because the size check requires the frame to be exactly twice the window.

The test fills a 74×46 ARGB32 surface with opaque pseudo-random pixels. It then scales it into an RGB24 surface using cairo_scale 0.5, BILINEAR and OPERATOR_SOURCE, which is the same setup present uses. It halves the same data with halveInto and requires zero differing pixels, comparing only the low 24 bits because RGB24 leaves the top byte undefined. The odd 37×23 destination size checks that row and column edges come out right.